When the diagnostics tool brings up its debug UART, it always configures the pads and sets up the serial-I/O controller first. Only after that does it check whether the port already runs at the tool's rate and frame. By then the controller has been reset. A UART that firmware was using as its console, or that factory automation uses as its line into the shell, loses characters in flight and its flow control. A UART already working at our settings should be left exactly as it is. A controller whose window the firmware placed above 4 GiB should not be set up through a truncated address.

Today InitDebugUart returns early only when CheckDebugCmos says the UART is off. Otherwise it runs ConfigureUartPads and SetupSerialIoController, then LocateDebugUart. Only after all that does it read the line control, open the divisor latch, read the divisor, close the latch, and return if the divisor equals DebugUartDivisor and the low six bits of line control equal DebugUartLineSettings. The intent, "a port found with the right rate and frame is already set up", is right, but the check comes too late. The set-up has already touched the controller, so a port that was working has been disturbed before we decide to leave it alone.

My plan is to run the same check before any set-up. That takes a read-only way to find the UART's window, and a window is only worth reading if the firmware actually left the device working. I'll add a helper that takes GetSerialIoBase for the debug controller and gives up on SerialIoAbsent or zero. It also requires the memory-space bit in the command register and, where SerialIoPowerControlOffset is non-zero, a power state of 0 (fully on). Reading UART registers through an undecoded or powered-down function would return garbage or all-ones, so an unassigned or sleeping controller falls through to the normal set-up path. I'll move the divisor-and-line-control comparison into a shared function. It keeps the latch-bit set and clear as its only writes and still masks off break (bit 6) and latch (bit 7).

Both call sites need care. If the early check read the settings and found them wrong, the set-up then resets the port, so comparing again after LocateDebugUart would test a freshly reset device. A flag records that the settings were already read, and the later comparison runs only when they were not, which is the same path the code takes today for a device that was not usable beforehand. I considered simply deleting the late check, but a port that was not decoded or powered when we first looked might still be found matching after set-up, and I want that behaviour unchanged.

The second problem is 64-bit windows. SetupSerialIoController takes WindowBase(Config) from BAR0, which treats only the low half as the address. If the firmware placed the window above 4 GiB, that low half points somewhere else, and a zero low half does not mean unassigned. I'll read BAR0 directly and return before any register writes through the window when EcamWindowAbove4GiB reports it is out of reach, then mask with PciPageMask. GetSerialIoBase is getting the same guard and reports such a controller as absent, which also keeps the early helper from reading there. LocateDebugUart is getting a similar guard on its BAR, including a 64-bit window sitting in the last BAR register.

The early return has an edge case worth noting. CheckDebugCmos now also refuses off a board not identified as a supported Tarn board, so the new reads only happen on our hardware. The latch toggle on a working port is a brief register write, but the divisor and line settings are put back unchanged, so characters at the configured rate are not disturbed the way a controller reset disturbs them.

Tests should use a fake MMIO space. A decoded, fully powered UART at the right divisor and frame should see only the two line-control writes and no pad or controller set-up. The same case with the break bit set should still count as matching. A mismatched port should go through set-up with no second comparison afterwards. A powered-down or undecoded controller should skip the early read. A BAR0 marked 64-bit with a non-zero upper half should make SetupSerialIoController return before it writes anything through the window.